The install engine never writes the script's registry blocks. The registry-block phase of system changes is an empty stub, so installs that declare registry entries leave the registry untouched. Make that phase apply the blocks, and keep the fault-injection tests and fixtures building against the new wiring.

Right now EngineSystemChanges::WriteRegistryBlocks ignores its context and does nothing. ChangeContext carries files, machine, profile, ui, journal, script state and the owner-window flag, but it has no registry port, so no change routine could write a key even if it wanted to. I'm adding a registry reference to ChangeContext, filled from ctx.registry() in ChangeContextOf, and having WriteRegistryBlocks hand the script model's registryBlocks to a registry phase. I'm routing it through ChangeContext rather than reaching into SetupContext directly so that registry writes get the same journal and ui handling as the other system changes.

Because ChangeContext is built with brace initialization, every construction site has to change with it. That includes the SystemChangeFaults harness, which needs its own MemoryRegistry placed between profile and ui. Also, Ports now takes a registry pointer. These fault tests should keep checking that an injected file failure at call n is reported and that the run recovers. Registry-phase tests, probably in the memory port fixture, should confirm that keys actually land under a scratch key.